The status code on an HTTP response and the size on a chunk line are each parsed in more than one place, and in different ways. Some of these parsers accept input they should refuse: signs, leading spaces, "0x" prefixes or trailing junk. I want each value read one way, strictly, everywhere, so that a malformed answer is always rejected.

Today the fetcher reads the status with std::atoi on the start line from offset 9, so "2x4" comes out as 2. Its read_chunked uses std::stoul with base 16, which skips leading space, takes a "0x" prefix and wraps "-1" to a huge size. The inbound forward_chunked uses from_chars up to the first ';' or '\r'. When a line has neither, find returns npos and the end pointer goes out of range. I will declare two helpers beside read_http_head and iequals, http_status_code and chunk_size, built on the shared parse_int and parse_hex. Callers then only check for a value instead of keeping their own try/catch or from_chars logic. The header now needs cstdint for the uint64_t return.

http_status_code gives 0 unless there are three digits after "HTTP/1.x ", so a short line like "HTTP/1.1 20" yields 0. chunk_size reads up to the first ';', CR or LF and returns nullopt for an empty, non-hex or signed field. Tests should cover "1a\r\n", "1A;name=value\r\n", a bare "0", and the rejected "\r\n", "zz\r\n" and "-1\r\n" cases.